The spatial diagnostics use too much memory on large spatial models. Each page keeps its own full copy of the weight matrix plus a dense n×n factorisation for as long as it stays open. Callers also build a restricted, transformed copy of W before every solve. With a few thousand regions this multiplies into gigabytes, and running out of memory takes the program down. Memory use should scale with the data, and sparse neighbour structures should be cheap. A repeated solve on the same system should not factorise again. Running out of memory should give a flagged failed result, not a crash.

Today `SolucaoEspacial` keeps `W_`, `rho_`, the packed LU in `lu_` and `pivos_`. `Resolve` reuses that factorisation while neither rho nor W changes. The stored copy of W exists only for that equality check. So every live instance holds two n×n dense arrays, and the caller has already paid for a third when it built the row-standardised restriction to pass in. Spatial weights are usually very sparse, so most of that memory holds zeros.

I will stop keeping W and the factors. The system gets an FNV-1a fingerprint taken over rho and each row as it passes, and only the last `b` and `x` are cached. A second call with the same rho, W and b factorises nothing, and a page holds only two vectors. The cost is a new factorisation whenever b changes. That is acceptable, because the fit solves one system per rho.

Rows arrive through a callback. While the non-zeros stay within 4% of n², the matrix is kept compressed and given to Eigen's SparseLU. Once that share is passed, the rows seen so far go into a dense buffer and the rest are written there directly.

I will add `ResolveRecorte`. It produces the restricted, transformed, row-standardised rows one at a time from the caller's W, the same way `PesosEspaciais` does. It throws `std::invalid_argument` when W has fewer rows than there are records. Singular systems still return false and leave x untouched. `std::bad_alloc` propagates, and `CalculaAjusteEspacial` must catch it and set `semMemoria`, with fitted values that are not numbers and a false return. The callers of that function and the pages that build weights need a look so they use the new path and report the flag. I also need to check n = 0 and non-finite entries.

Tests should pin down these behaviours. `Fatoracoes()` stays the same on a repeated identical call and goes up when b changes. The sparse and dense paths agree, with the dense path forced by a matrix above the threshold. `ResolveRecorte` matches `Resolve` on weights built explicitly. The undersized-W exception is thrown. A singular system leaves x as it was.